The statistics indicators in this file (the moment stats such as variance and standard deviation, Jarque–Bera, the regression stats, detrended spread and correlation trend) cannot have their running state saved and restored. Other indicator families across the library are gaining that ability. Without it, a stream that contains one of these indicators cannot be checkpointed and resumed mid-series. The resumed indicator must produce exactly the values it would have produced had it never stopped.

Indicators elsewhere, such as the stochastics, CCI and the volatility estimators, are getting a templated `state_io(Io&)` member. It passes the mutable members to the `io` callable and uses `io.same` for configuration that must match on restore. These statistics classes have no such hook, so any generic save/restore machinery built on it cannot handle them. I am adding the same member to each class. `MomentStat` hands over `m_`. `JarqueBera` hands over its ring `win_`. `RegressionStat` hands over `reg_` and `last_`. `DetrendedSpread` and `CorrelationTrend` hand over only `win_`. Their `c_` comes from `numeric::regression_constants(n)` at construction, so it is fixed by the period and does not need to be stored. A comment will say so, matching how other files note scratch or derived members.

None of these classes keeps a separate non-period parameter. The period appears to be carried by the ring or sub-object's capacity, so I add no `io.same` calls here. I should still check that the `io` support for `Ring` and the inner regression and moment types covers capacity matching. A test for each class should feed part of a series, save the state, restore it into a fresh instance built with the same period, and feed the rest. The outputs must match an uninterrupted run bit for bit. One case should save during warmup to cover a partly filled window.